The API key dialog on the MCP management page gets its save action as a callback passed to its constructor. The page then has to keep a shared holder just so the callback can close the dialog. Saving should work like the project's other widgets that are moving to Qt signals. The dialog should still close once the save completes, and it must stay safe if the dialog or the state goes away first.

Today openKeyDialog builds a std::make_shared<QPointer<ApiKeyInputDialog>> holder before the dialog exists. The save lambda can then reach the dialog that is still being constructed, and the holder is filled in after `new`. The lambda also captures a QPointer to the McpManageState and bails out if it is gone. Since the dialog now emits a saveRequested signal from submit(), I can create the dialog first and connect after. The dialog pointer then exists, so a plain QPointer captured in the lambda replaces the shared holder.

I pass state_ as the connection context. Qt drops the connection when the state is destroyed, so the explicit QPointer check on the state goes away. The completion lambda still checks the dialog's QPointer, because the dialog may close before saveKey finishes. The key now arrives as a const QString& and is copied into saveKey instead of being moved. I should confirm that saveKey's parameter type accepts that. A test should check that saving closes the dialog, and that nothing crashes when the dialog closes mid-save.